Skin buttons are hard to use without a mouse. They can take the focus with Tab, but nothing shows which one has it. Return and Enter do not press them. Screen readers read the caption as-is, so buttons captioned "<", "..." or "i", or with no caption at all, are announced as meaningless symbols even though a hint explains them. Keyboard users should see a focus ring when the focus came from the keyboard and be able to press the button with Return, Enter or Space. Screen readers should hear a useful name and description.

Today TSkinButton is a QAbstractButton whose constructor sets Qt::TabFocus and WA_Hover. It draws pictures or the flat style through DrawFlat and tracks hover in FHot, but it paints no focus indication. Its only key handling is whatever QAbstractButton provides. For assistive technology it probably falls back to a generic interface that reads text() literally, mnemonic ampersand included. That is useless for symbol captions, which the program clearly relies on with the hint carrying the meaning.

I want the ring only when the focus arrived by the keyboard: Tab, Shift+Tab, a shortcut or the program. A mouse click must not leave a ring behind. I keep my own FKeyboardFocus flag, set in focusInEvent from the focus reason and cleared in mousePressEvent, and expose ShowsFocusRing() as hasFocus() && FKeyboardFocus. I prefer that over reading the window's WA_KeyboardFocusChange attribute, because the reason is known per button at the moment it gains focus. paintEvent calls a DrawFocusRing helper in both picture and flat styles. keyPressEvent handles Return, Enter and Space, probably without modifiers (keypad allowed) and without reacting to auto-repeat, and passes other keys on.

For accessibility I install a factory once and expose a push button with press and checked state. AccessibleName() uses an explicit accessibleName first. Otherwise it uses the hint when IsSymbolCaption() holds and the hint is not empty, and the caption with its mnemonic stripped in every other case. IsSymbolCaption treats "&&" as a literal ampersand, trims spaces, and counts empty, single-character or letterless-and-digitless captions as symbols. AccessibleDescription must not repeat the hint when it already serves as the name. Tests should pin down these caption cases, the name and description fallbacks, the ring after Tab versus after a click, and that Return, Enter and Space emit clicked.